Folders that fall out of sync are announced through a plain notification that never says whether the file manager took the list. The test double needs to follow the real hand-off to the file manager, reporting success or failure, so tests can cover both outcomes.

Today FakeEnv overrides postNotInSyncList and records every list it gets in notInSync without conditions. The production PushConcern uses the same hook to build a property list with a "syncList" key and post "FilessyncListGot", returning nothing. PushConcern is moving to a hook named sendMessageToFinder that returns a bool and forwards to the controller's own sendMessageToFinder. Once the interface changes, the fake's postNotInSyncList no longer overrides anything, so the fake must change along with it.

I could make the fake always return true. That would hide whatever the caller does when delivery fails. So the fake copies the acceptance rule: an empty list or one of ten or more folders returns false and records nothing, and a run of 1 to 9 folders is recorded and returns true. Whether the real controller checks exactly these bounds still needs a look. Tests should pin down the boundaries at 0, 1, 9 and 10 folders, and that notInSync only grows when the call returns true.